The filter's float fields (cutoff, comb delay, feedback, bandwidth, gain, width, comb gain, resonance) have no single agreed range. The setters clamp to one set of bounds, the record sanitizer to another, and the bank reader to a third. For example, a bandwidth or width that a setter accepts as negative is clamped up to zero on reload, and a gain the setter allows above 16 is cut to 16. Frequency edits are not bounded at all. Every path should accept exactly the same values, so an edited filter sounds the same after it is saved and loaded again.

Today each filter setter bounds its own value with a local limitFloat helper, which sends NaN and anything below the bound to the lower bound. Resonance takes 0..1, bandwidth and width take -64..64, feedback takes -1..1, and gain is converted from dB and limited to 0..4096 before values under filterGainFloor drop to zero. filterSetFrequency does no limiting. It writes dspFreqToIndex, filterCombFreqToDelay or dspPowHelper straight into cutoff or combDelay. Meanwhile filterSanitizeRecord clamps gain to -4096..4096, and the chunk reader clamps bandwidth and width to 0..1000 and gain to 0..16. The three disagree, so a value one path accepts is silently changed by another.

The cause is that the ranges and defaults are written out by hand in each place. The other files are moving to shared field tables: a row per field with a range and a default, a filterFieldOf accessor, and fieldLoad for readers. Init records also take their defaults from these rows. The setters in this file are the remaining copy of the bounds. I want them to read the same rows, so a setter can store exactly what a reader keeps.

The obvious alternative is to keep limitFloat and fix its numbers to match the reader. That still leaves the bounds in two places and lets them drift again. So I am dropping limitFloat for a small setField(record, field, value). It looks up the field's pointer and stores fieldSetFloat(filterFields[field], value, current). Passing the current value probably lets the row decide what a non-finite input becomes. Old behaviour mapped NaN to the lower bound, so that is a possible behaviour change I should check against fieldSetFloat. The frequency setters route through setField too. This means cutoff and combDelay become bounded by their rows for the first time, which is intended.

filterSetGainDb needs care. It picks the gain or combGain field depending on the type, and skips both for other types as before. It stores through the row, then applies the filterGainFloor test to the stored value so the denormal guard still runs after clamping. The floor test is a plain less-than, as in the sanitizer's new form, which no longer uses fabs. If the gain rows ever allow negatives, those would be zeroed too, so I should confirm the rows' lower bounds. Whatever range each row ends up with, the other paths apply the same one.

One exception stays outside the table. Allpass types (11..13) cap cutoff at 479 rather than the general row's bound. The reader applies that after fieldLoad. The allpass branch of filterSetFrequency does not, so I need a look at whether the cutoff row's upper bound already covers it or the setter needs the same cap.

Tests should pin down a round trip. Set each field through its setter with out-of-range, in-range and non-finite inputs. Then write the chunk, read it back, and expect identical floats. The fuzz checks should assert every float field is inRow with its table row after a read. filterInitRecord's defaults should equal the rows' defaults. A gain just below filterGainFloor should come out as exactly zero from the setter, the sanitizer and the reader.